Skipping or scanning through GB18030 text with the reader's block scans needs to end in exactly the same state as reading one character at a time. That means the same current character, the same character read last, the same count and the same column. This must hold whether the scan stops on a wanted character or runs out of input, including when a two-byte character sits right at the end. The block and character-by-character ways are supposed to be interchangeable, so any difference would quietly corrupt positions and lookbehind for Chinese pages.

The reader gets a dedicated pass over runs of GB18030 text for its skips and scans, and I need tests here that hold that pass to the character-by-character behaviour. The existing buffer-end test compares whole pages read both ways in several charsets. It does not drive the reader by itself under GB18030, and the trace helper (ReaderTrace) did not record where the input ran out or which character was read last. A run pass could get the text right and still leave PrevChar wrong, so I make the trace note the position and PrevChar at the end. I also feed it, through option byte 5, the tail of each page cut at lengths that vary with the shift, so scans end anywhere, including mid-pair and at the very end.

A fuzz-style trace is broad but hard to read when it fails. So I add a small direct test too. For a handful of strings I set up a TDIUnicodeReader with ReaderSwitch::CharByChar on and off, point it at ReadCharGb18030, read one character and call SkipUntilChar(u'>'). Then I compare PrevChar, Char, CharCount and Column. The strings cover a pair followed by the stop, a pair ending the input with no stop, pairs then ASCII then a pair at the end, and a stop right after ASCII that follows a pair. Each string runs unpadded and after 40 filler bytes, so the run starts both at the first position and well inside the buffer, where a block pass would likely take over.

The file needs the reader's header for TDIUnicodeReader. ReadCharGb18030 probably comes from the same place, which I still need to confirm.